When the Linux client runs as a daemon, it only logs that the web management page is not built yet and starts no web UI. It also has no automatic updating. Users cannot see peers or change settings from a browser, and the client does not update itself from the control server's catalog or from OTA pushes over signalling. The daemon should serve the web management page on the configured UI listen address and keep the client up to date in the background. Updates must restart the client cleanly and reconnect afterwards, and an update must clear any forced-update state once the installed version is current.

Right now cmdRunDaemon wires the real client's OnUIPeers into the daemon and then only logs "Web 管理页尚未构建，本次不启动 Web UI" before CleanupUpdateResidues and the signal task. The client side is now ready for more: it exposes CachedUIPeers, LocalConfigMap, UpdateSettings, ServerURL, PingOverlay and a status view, and it runs a latency probe. So what is missing is the daemon-level wiring. I need to build an auto-updater and start the web UI, both only when `real` is non-null. A factory that hands back some other LoopClient gets neither.

The updater needs the current version (kVersion) and the effective server URL. I resolve that the same way the client does, with official::ResolveServerURL over cfg.api_mode and cfg.server_url, using a ConfigCopy. Its hooks come from the client. isConnected defers to IsConnected. BeforeRestart logs and calls Shutdown so signalling and the data plane close before the process restarts. OnCatalogCurrent clears the force-update flag. It also gets the config dir and ServiceHooksFor(svc). StartWebUI takes the daemon, the client, the updater pointer and the service, and listens on cfg.ui_listen. If it fails to bind, I return Fail so the daemon does not run without its page. Background update checks start only after the UI is up.

Ordering matters. I attach OnOta and OnSettingsSaved after CleanupUpdateResidues, so leftovers from a previous update are gone before an OTA can apply a new one. They capture a raw AutoUpdater pointer. That is fine because `updater` lives for the rest of cmdRunDaemon, though I should check that the client's callbacks cannot fire after the function returns. SetServerURL keeps the updater pointed at the right server when settings change. Tests should cover these cases: a bad ui_listen makes the daemon fail; BeforeRestart shuts the client down; a settings save reaches the updater; and with no real client, nothing is started.